When an external DTD subset or external parameter entity begins with `<?xml ...?>`, the parser reports it as an ordinary "xml" processing instruction. It accepts forms the XML spec forbids there, such as a declaration with only a version or one carrying standalone, and it does not read the rest of that input in the declared encoding. Every external input, including external general entities, should be allowed to begin with a proper text declaration. In it, version is optional, encoding is required and standalone is not allowed. The declaration should be consumed silently, should set the encoding for that input alone, and anything malformed or misplaced should be rejected.

Today a leading `<?xml ...?>` in an external subset or parameter entity goes through the processing-instruction path and comes out as `ProcessingInstruction "xml"`. A `markupSeen_` flag decides whether it still counts as a text declaration. `ParseExternalSubset` and `ParseDeclPEReference` clear the flag on entry and set it on exit, and `ParseMarkupDecl` sets it after each declaration, with a comment that a text declaration stands only before the first declaration of its input. That is bookkeeping around the PI path, not a real grammar. It does not enforce the text-declaration production: `version='1.0'` alone passes, and so does `standalone`. The encoding it names is probably never applied to the bytes that follow.

A text declaration belongs to an input, not to the declarations inside it, so the natural place to read it is where an input is opened. `PushSource` already opens every external location and pushes it onto `reader_`. Calling a new `ParseTextDecl` right after the push covers the external subset, external parameter entities and, I expect, external general entities. That last case needs checking: the general-entity route should go through `PushSource` too. Once the declaration is consumed there, the `markupSeen_` toggling in `ParseExternalSubset`, `ParseDeclPEReference` and `ParseMarkupDecl` has no job left, so I drop it. Any other use of `markupSeen_`, probably in `ParseProcessingInstruction`, still needs a look. A stray `<?xml` later in an input must still be refused. I considered keeping the flag and tightening the PI path instead, but that keeps the declaration in the event stream and splits one grammar rule across several functions.

The grammar has an optional version, a required encoding and no standalone. I split out `ReadVersionNum`, which accepts only "1.0", and `ReadEncodingName`, which switches the current input to the named encoding. `ParseXmlDecl` can probably share them. Because the encoding is applied to the pushed input only, a Latin-1 entity inside a UTF-8 subset decodes independently and the outer input keeps its own encoding. The declaration is not reported, so the `ProcessingInstruction "xml"` events disappear from existing expectations.

For errors, `version='1.0'?>` should fail because whitespace and then encoding are expected. A version followed by standalone should fail expecting `encoding`. Encoding followed by standalone should fail expecting `?>`. A declaration preceded by a space is no longer at the start of its input, so it should fail as a misplaced XML declaration. A target like `xml-model` must still pass as an ordinary PI.

Other tests change with this. The existing external-subset test writes `more.ent` with only a version, which is now illegal, so it gains `encoding='UTF-8'` and loses both `ProcessingInstruction "xml"` lines from its expected events. An object-model test writes `ext.dtd` with `standalone='no'` in its text declaration. That is now refused, so it keeps version and encoding only. Its point, that standalone comes from the document's own declaration, is unaffected.

The new test should chain three inputs. The first is a subset whose declaration names ISO-8859-1 with no version. The second is a parameter entity declaring UTF-8 with a version and trailing space. The third is a general entity whose declaration spans a newline, names ISO-8859-1 and is followed by byte 0xE9 and an `xml-model` PI. I check that the output contains `CharData "\u00E9"` then that PI, and no "xml" PI anywhere. A table then feeds the four malformed declarations through the general entity and pins their exact messages and positions: 1:20, 1:21, 1:24 and 1:7.